When an author works the editor by keyboard alone, the program's folder and file picker dialogs lose track of focus. Nothing clearly marks which list has the keys. When a dialog closes, the keyboard does not reliably go back to the editor window and field the author came from. Dialogs should open with a visible, sensible focus and hand focus back to where it was when they close.

Today SingleInstanceDialog::setOwner only reparents the dialog onto the widget it is given, if that widget is not already its parent. Each subclass then calls ModalRunner::run itself. The dialog stays parented to that owner afterwards. No one remembers which widget had focus in the owner's window, so after the dialog closes focus lands wherever the window system puts it. The default style also marks a focused list view only faintly.

I will fold setOwner and the run into one runModal(owner). It reparents onto owner->window() rather than the raw widget, records that window's focusWidget, makes the dialog modal, and runs it. Afterwards it detaches the parent and calls a shared WindowFocus::returnTo, the same helper the message boxes will use. QPointer guards cover the case where the dialog or owner is deleted while modal. The return value reports whether the dialog still exists. A constructor stylesheet adds a clear highlight border to focused item views.

Callers must set their initial focus widget before calling runModal. Tests should drive real keystrokes and assert that focus returns to the editor's text.